The screen benchmarks measure scrolling and typing a search, but nothing measures choosing a category, which is a common action that may be slow or leave the list scrolled away from its top. The benchmarks should time each category choice to the frame that shows its rows. When a figure looks odd, they should also be able to show the numbers for each single key or choice, telling which round each belongs to.

Today the support header offers `typeKeys`, which for each key settles, presses, and records handling time, time to the shown frame and CPU into a `KeyFigures`. It counts as `late` any frame that did not show the expected first row. A category switch fits that same shape if the "key" is an index into a list of categories and the press calls `selectCategory`. So I declare `switchCategories` on top of `typeKeys` rather than writing a second timing loop. I also want it to count a view left scrolled away from its top, or with a `currentIndex` above 0, as late. That check runs in a separate pass after all the timed switches, so it does not disturb the timings.

The benches run two rounds, in place and with resets. So a `gather` helper that appends one `KeyFigures` onto another keeps the callers short. For per-key output I add `eachNote`, gated by `MAVU_BENCH_EACH=1`. It writes to standard error and labels each round the way the warnings already do. The live and movies benches then get "switch" parts that call these. A test should pin down that `late` counts a view left off its top after a switch.